When a follow begins on a new model's description while a results file such as u2.unf still holds bytes from the earlier model, the follower treats that file as stale. If the solver had already cut that file and begun writing the new run into it before the follower noticed the restart, the new run's steps are never counted. The follow then hangs or stalls instead of completing. The follower should recognise such bytes as belonging to the new run, finish with the new run's steps, and report the restart at most once, however its looks interleave with the solver's writes.

Today a results file that still holds a gone run's bytes when the restart is seen is marked stale, and none of its bytes count until it is cut back. Cut back means shrunk, replaced, removed, or written again where it was seen. The trouble comes when the solver has already truncated the file and begun writing the new run before the follower looks. The follower then records the file's current size as the gone run's. As the new run appends, the file only grows, so no cut is ever seen, and the file contributes zero whole steps for good. With acceleration wanted, u2.unf is watched, and the follow never reaches Complete.

A stale file keeps receiving bytes only if someone is writing into it, and a run that is gone writes nothing more. So growth past the size it had when the restart was seen proves the file was begun again, and its bytes are the new run's. I will remember that size per file and clear staleness once the file grows beyond it. At setup I will also skip marking a file stale if it is already larger than what was seen for the gone run. One case remains: a file rewritten by the new run to exactly its old size, or to less without a detectable cut. For that case the follower needs a fallback. If every file holds every promised step once the stale bytes are counted, and nothing has arrived for the settle time, the stale files must be this run's, because no solver finishes a run without beginning each of its files again. I considered dropping the stale notion altogether, but it is what stops a half-rewritten results set from being read as the new run. Keeping it and adding these two exits is the narrower fix.

The settle fallback must not fire while steps are still arriving. It also must not say the restart a second time: counting stale files is a quiet change of mind, not a new restart. The header comment on the follow rules should state both new exits.

To test this, the test file needs a way to make solver writes land just before any filesystem call the follower makes. Right now ChangingFileSystem only intercepts status and openForReading, and only for u01.unf. I will add a beforeCall hook that runs on exists, isDirectory, readSmallFile, status and openForReading. The steps helper gets an optional record length, and an accelerations wrapper builds u2.unf bytes from accelerationRecordLength. The fixture gains a wantAcceleration flag feeding parameters.wantAcceleration, so that u2.unf is watched.

The first test pins the deterministic cases. The follow starts on the four-node description with u01.unf holding one step of run 2 and u2.unf holding four three-node steps of run 1. In one case u2.unf is cut to a single step and then grows step by step. The restart is said as "u2.unf shrank from 576 to 192 bytes", and stepsHeld tracks each arrival. In the other, u2.unf is rewritten to all six steps before the follower looks again. The restart is "u2.unf was written again from its start", and the follow completes. Both must end Complete with wordsOf(2, 6).

The second test is randomized over 1000 seeds. A queue of solver writes replays in order: comdin.dat emptied, then half-written, then fully written; both results files resized to zero; then six steps appended to each file. The hook drains a random batch of these writes before a random quarter of the follower's calls. Whatever interleaving results, the follow must reach Complete within 200 looks, say the restart at most once, end with nodeCount 4, and read the new model's words.